The kestrelctl `terminal` test is flaky. It expects every output line to begin with the exact stamp "0000" and the Rx reply to come after all the Tx lines. A slow run can produce a nonzero seconds stamp, and the peer's reply can arrive before later lines are sent. The test should check what was sent and what was received without depending on timing.

Today the test compares `r.out` to a single literal string. That string has four lines, each starting with "0000 ", and the "Rx: EB=0\x07\t" line is placed last. Both details depend on timing. The stamp counts seconds, so a run that crosses a second boundary gives a different prefix. The reply to "EB?" can also show up between the "FOO  " and "MD?" Tx lines, depending on how the pty peer is scheduled. Whether the stamp always has four digits is probably up to the formatting code; the test should still require it.

I split the output with a `std::istringstream` and check each line. It must be longer than 9 characters. The first non-digit must be at index 4, which means four digits and then something else. From position 5 the line goes into either a sent bucket (if it starts with "Tx: ") or a received bucket. I compare each bucket to its expected text. This keeps the order of the Tx lines and the exact escaping of the Rx line, and drops the stamp value and the interleaving. I use ASSERT on the length so `compare` and `substr` never read out of range. The check on `peer.Bytes()` stays the same. The test needs `<sstream>`.